Saving a picture as HEIC drops what the original carried. Its camera data, XMP packet and colour profile never reach the written file. Reading only the parameters of a HEIC file also misses them. A HEIC that is opened, edited and saved back should keep its camera model, capture date, colour profile and XMP. Reading its parameters alone should report them too.

Right now `WriteHeif` only gets the pixels, the quality, the output buffer and the error string, so nothing the file carried can reach the encoder. Carried metadata goes into other formats through `WithMetadata`, which reopens the encoded bytes with Exiv2. That route probably doesn't suit the HEIF container, so I'd rather hand the `TIOParams` straight to `WriteHeif` and attach the blocks through libheif. On the read side, `ReadHeif` pulls the Exif block inline. `ReadParams` calls the generic `ReadMetadata` for every type. So I'll move the HEIF extraction into a shared helper. It handles the Exif block with its 4-byte offset, the raw ICC profile with a size cap, and the first "mime" block typed application/rdf+xml. Both `ReadHeif` and a new `ReadHeifMetadata` will use it, and `ReadParams` will pick the latter when the type is ioHEIC.

The written Exif needs the same treatment as elsewhere. The orientation becomes 1 and the thumbnail is erased, because the pixels were turned upright on reading. I'll pull that into `UprightExifData` so `WithMetadata` and a new `UprightExif` share it. `UprightExif` returns a TIFF blob, or an empty one if the data can't be parsed, in which case the Exif is left out and the picture is still written. A test should round-trip sample HEICs and compare model, capture date, ICC and XMP, both after a full load and after `ReadParams`.